Server addresses can carry a user name and password ("user:secret@host"), and the download log writes each server's address exactly as given. Anyone reading the log then sees those credentials. Logged and shown addresses should leave out the user part and keep everything else unchanged.

When a file comes from a server other than the first, the download thread logs "file download from server - %s" with `run.servers.Base(...)` as it stands. This happens in `Fetched` and in the per-server loop at the end of `FetchInSegments`, so any userinfo in a configured base reaches the log. I want one helper in the URL code, declared next to `EncodeUrlPath`, that both call sites pass the address through. Other places that print addresses probably need a look too.

The helper locates the authority: it starts after "://", or at the start of the text if there is no scheme, and ends at the first "/", "?" or "#", or at the end of the text. It searches the text up to the end of that span for the last "@", and uses it only if it falls inside the span. Because the search stops at the authority, an "@" later in the path stays. Taking the last "@" handles odd input like "a:b@c@host". The port stays. With no "@" in the authority, the address is returned unchanged. `std::min` needs `<algorithm>`. A table test should cover a plain address, user:password, a lone token with a port, "@" in the path, and several "@"s.